The main window can run a single calculation, but it has no way to study how the regularized solution depends on its parameters. The program needs an optional study page that runs a study after a finished calculation, shows its progress and can be stopped like a calculation. A study must always belong to the calculation it was made from. Without that, a new calculation could leave an old study on screen next to new results. Closing the window must stop any running study cleanly, and when the study features are on, the window should remember its size between sessions.

Today, when a calculation ends, `FinishCalculation` handles the cancelled case and then sets the status text and repaints the drawing area. If the run faulted, it reports the error. `ShowRunning` enables and disables the calculate controls. `UpdateProgress` reads the calculation job's progress snapshot. `StopCalculate1Click` and `StopAndWait` only know about `job_` and `worker_`. Nothing in this window knows about a second kind of background work.

The study runs in its own worker (`studyWorker_`, `studyJob_`) with atomic `total`, `done` and `cancel` fields. Every place that deals with running work has to learn about it. The stop button sets `cancel`. `StopAndWait` sets `cancel`, waits for the study thread and adopts its result through `FinishStudy` before it deals with the calculation. That way closing the window never leaves a thread behind. `UpdateProgress` gives the study priority: while one runs it shows the share of points done in permille, or 0 when the total is still zero, and a status reading "Исследование: точка N из M" with the elapsed seconds. I reuse the one progress bar and timer instead of adding a second set, because only one job runs at a time. `ShowRunning` also has to disable the study button while anything runs.

A study needs a calculation made with the current parameters, so the study button may first start a calculation and set `studyAfterCalc_`. `FinishCalculation` then decides whether to chain into `StartStudy`. The flag must be cleared on every path that does not chain: on cancellation, on a fault (where the error is still reported, and I return early), and in `StopAndWait`. Otherwise a later, unrelated calculation would suddenly start a study. Unless the run was cancelled, any finished calculation resets `study_` and calls `tsStudy->ShowStudy(nullptr, SolutionsFromState(state_))`. A study shown never outlives the calculation it came from. A cancelled run returns before this, so it probably leaves the page alone.

All of this is guarded by `tsStudy != nullptr`, because the study page exists only when the window is built with `withStudy`. Without it the window stays the plain four-page form. Saving the geometry into the "SOLVA"/"solva" settings on close is also tied to `withStudy_`. That keeps the plain window and its tests from touching user settings. The restore side sits in the study page setup.

Tests should pin down a few things. A fault with `studyAfterCalc_` set reports the error and starts no study. A cancel clears the flag. A finished calculation clears an earlier study. The stop action cancels a running study, and closing during a study waits and finishes it. The study button is disabled while work runs. The window built without the study page behaves as before and writes no geometry.